The shared test-helper header exposes more than its tests use. `TestScript`, which builds a path under QUORVEX_TEST_SCRIPTS, is declared publicly even though only the helpers themselves need it. It should stay internal, so the helper interface shows only what tests call and is easier to read.

The header declares `PythonInterpreter()` and `TestScript(name)` side by side. One comment says both come from environment variables, QUORVEX_PYTHON and QUORVEX_TEST_SCRIPTS. In the implementation, `TestScript` joins `FromEnvironment("QUORVEX_TEST_SCRIPTS", QUORVEX_TEST_SCRIPTS_DIR)` with the name. Its callers are probably just the helpers in that same file, such as `ReadBack` locating read_shapefile.py and the checker runner. I'll grep the tests to confirm no one else calls it before hiding it.

I'm dropping the declaration from the header and marking the definition `static`. That gives it internal linkage, so it can't leak back into use. An anonymous namespace would also work, but `static` is the smallest change here. The QUORVEX_TEST_SCRIPTS detail still matters to anyone setting up the environment, so I'll move it into the `ReadBack` comment. I'm also removing an unused `HostLine::IsOpen()` in the same cleanup. No new test is needed. The existing tests that use `ReadBack` and the checker still building and passing is the check.